The test that checks the exit statuses against the --help usage compares each usage row with whatever Describe() returns for that outcome. If someone rewords a description, the usage row and the closing line change together and the test still passes. Nothing pins the actual wording. I want the test to spell out, for every update outcome, the exact words users see in the closing line and in the matching usage row. That way any change to user-visible text is a deliberate edit to the test and not a silent drift.

The test ExitStatusesAreTheDocumentedNumbers walks a table of UpdateEnd values and their expected exit numbers. It checks ExitCode for each one. Then, for every outcome except Unknown and CancelledBeforeErase, it searches the captured --help usage for a row made of two spaces, the number padded to five characters, and Describe(row.end). The expected text therefore comes from the code under test. That proves the usage and the closing line agree, but it says nothing about what they actually say. An empty or garbled description would pass as long as the usage printed the same thing.

I'll add a third column to the table holding the literal description for each outcome. For every row I'll assert Describe(row.end) equals it with EXPECT_STREQ. The usage lookup will use the literal instead of calling Describe, so the usage row is also checked against fixed text rather than against the function's output. I'm keeping one table rather than starting a separate test, because the number, the words and the usage row describe the same thing, and a single row shows all three together.

The skip for Unknown and CancelledBeforeErase stays, because their usage rows say more than the closing line. The Describe assertion sits before that skip, so their closing-line wording is still pinned. For CancelledBeforeErase the literal reads "interrupted before the erase; the instrument was not changed". The existing separate check for the longer 130 usage row covers the rest. Unknown's description is "internal error". The long strings for CancelledAfterErase and WrittenNotVerified need wrapping in the initializer, but the words must match Describe exactly, including the semicolons.

I still need to check the real Describe implementation and the usage text so the literals match character for character. If they don't, the strings in the code are the source of truth, unless one of them is actually wrong. SCOPED_TRACE(row.status) already identifies the failing row, so no extra diagnostics are needed.